Speech recognition has two entry points: one takes a quoted path and returns only text, the other takes a plain path and says whether it worked. Neither treats an HTTP error status or a cut-off JSON answer as a failure. I want one call that takes a plain path, returns text plus ok and reason, and treats those answers as failures.

Today `Recognized` strips the caller's double quotes and forwards to `RecognizeAudio`, keeping only its text. `RecognizeAudio` runs curl, reads message.txt and hands the bytes to `ScanRecognition`. That decides success purely from the body. The HTTP status is never looked at. A body that is truncated or not valid JSON is only judged by whether a transcript turns up. When none does, the reason comes from `ErrorMessageOf` applied to the scanned error. Failing that, it falls back to a guess based on whether `"results"` appears in the response.

I am folding the two functions into one `Recognized(audioPath)` that returns `ServiceAnswer`. I prefer this to keeping the quoted wrapper, because the quoting dance only exists for that wrapper, and callers of both names will need a look. Since `CallService` now reports `status`, answer reading can treat a status outside 200 to 299 as a failure, and also any body that is not complete JSON. I move `ErrorMessageOf` into the shared answer-reading code, so its callers need checking too.

The curl-failure path still returns "Not recognized." with "Error: " and curl's reason. Tests should cover:
- a 4xx answer carrying a JSON error object;
- a 200 answer with truncated JSON;
- a normal transcript;
- a curl failure, checking text, ok, reason and ServiceError.